The replica store presents staged-file work as one flat surface. Preparing and beginning writes, marking dirty ranges, truncating and resizing staged files, marking uploads ready, finding the latest staged upload, and the unsent-changes folder all sit beside node and pending-operation concerns. The store already groups its node queries under `nodes()`, but staging does not get the same treatment. I want the staging operations collected behind one accessor on the store, so that the volume code, the sync engine and the tests reach them in one consistent way. Behaviour must not change.

Today the volume calls the staging operations directly on `store_`. `stagedWritePath` calls `prepareWrite` and then `beginWrite`, `truncate` calls `resizeStagedFile`, `openItem` calls `prepareWrite`, and `finishWrite` calls `markUploadReady`. Node lookups in the same functions already go through `store_->nodes()`. Inside `ReplicaStore`, `reconcileConflict` probably calls `uploadRecord`, `moveToUnsentChanges` and `resetUploadSession` as its own members. The staging logic is spread across the store's public face even though it forms a coherent unit: staged paths, dirty ranges, upload records and the unsent folder.

I plan to give staging the same shape as nodes. The store will own a staging component, `staging_`, and expose it through `staging()`. Internal callers use the member directly, and external callers go through the accessor. I could leave forwarding methods on the store so that callers need not change. I won't, because that keeps two ways in and hides which component really owns the behaviour. A clean move is easier to follow, and the compiler will list every call site I miss.

This is a pure rename of the call path, so each call keeps its arguments and its place in the control flow. `truncate` still tries the resize inside `reserve_->freeingSpace` first. If that fails, it calls `stagedWritePath`, rechecks `revokedGuard` and `writable`, and retries the resize before replying `ENOENT`. In `stagedWritePath`, a throw from `beginWrite` must still be caught so the partly made file is removed through `removeQuietly`. `finishWrite` still returns early for a reclaimed or replaced item before it marks the node ready.

Other call sites need the same treatment. The read paths use `latestStagedUpload`. The write path calls `latestStagedUpload`, `truncateStagedWrite` and `markDirty` inside `recordChange` lambdas, and those lambdas capture by reference and reach `store_` through `this`, so they still work. Conflict reconciliation in the store changes too, and so do the upload and push tests, including the assertions on `unsentRoot()`. `StagedWriteSession::stampOf(*store_)` and `recordChange(*store_, ...)` still take the whole store, and I need to check whether they reach staging members internally. The existing suite is the test here. The upload-edit, wake and push-outcome fixtures should pass unchanged apart from the call path, which shows that staging, unsent handling and upload readiness behave exactly as before.